When a registry read or write fails today, the caller only gets a false or empty result, with no way to tell the user why: a locked file, a damaged file and a missing directory all look the same. We want the last failure's reason to be available on the thread that hit it, so tools can report it. We also want a newly created registry file readable by its owner only, a way to open an existing file without creating a missing one (for checking it), and a configurable wait for another program's lock in place of the fixed five seconds.

Right now `SqliteFile` opens its path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and a hard-coded `sqlite3_busy_timeout` of 5000. Every error path throws the SQLite message away. `Statement` sets `ok_ = false` on a failed prepare or step, `execute` returns the bare result of `sqlite3_exec`, and `WriteTransaction` rolls back silently. The header says the registry never reports a failed write, and that is exactly the gap. The information exists in `sqlite3_errmsg` at the moment of failure, and then it is lost.

I'll keep the bool-returning style and record the reason beside it in a `thread_local` string. Each failure site calls a small `noteFailure(db)` that copies `sqlite3_errmsg`, or says "out of memory" when there is no handle, matching what the other database wrapper already does. The string has to be per-thread because two threads may use the registry at once, and one thread's reason must not overwrite another's. I'm not switching to exceptions: the registry's callers are written around false and nullopt, and changing that would ripple far. Since the text is only "the last failure", the public registry entry points must clear it on entry. Otherwise a stale reason from an earlier call would be reported for a later one. That clearing belongs in the registry functions, along with an accessor for it.

Rollback needs care. After a failed step or COMMIT, the code issues ROLLBACK. If that also fails, for instance because SQLite already ended the transaction itself, the new message would replace the one that explains the real problem. So a helper saves the current reason, runs ROLLBACK, and puts the saved reason back. Both the destructor and `commit()` use it.

For permissions, I create the file myself with `open(..., O_CREAT | O_EXCL, 0600)` before SQLite touches it, then open it without `SQLITE_OPEN_CREATE`. Creating it with O_EXCL means an existing file keeps whatever mode it has. Setting the mode at creation avoids a window where the file exists with umask permissions, which a chmod afterwards would leave open. SQLite gives its journal files the main file's mode, so they follow along. With `create = false` I skip that step, so a missing file makes `sqlite3_open_v2` fail and leave a reason, and nothing is created; a check routine can use this. If my own `open` fails, say because the directory is missing, I ignore it, and the SQLite open that follows fails and records why. One small wrinkle: I build the name with `QFile::encodeName` but SQLite gets `toUtf8()`. On a UTF-8 locale these probably agree, but it is worth a look.

The lock wait becomes a process-wide value with a getter and setter, defaulting to 5000. It is read when a connection opens, so a change only affects files opened afterwards. Its main use is letting tests and tools fail fast on a held lock.

Tests should cover these cases:
- A fresh file has mode 0600, and an existing file's mode is untouched.
- Opening with `create` false on a missing path fails, leaves no file behind, and gives a non-empty reason.
- With a short lock wait and another connection holding `BEGIN IMMEDIATE`, a write returns false quickly and the reason says the database is locked.
- After a failing write inside a transaction, the reason is still the original one, not one from ROLLBACK.
- A successful call after a failed one leaves the reason empty.